The main voicemail configuration window class is still called frmVmailCfg, and its member functions reach the widgets directly as members. Give the class a descriptive name, and keep the stats, settings, shell and playback code working under that name so it stays readable and maintainable.

Today the statistics function is defined as frmVmailCfg::GetMessageStats and includes frmVmailCfg.h. In the other source files, handlers such as Text1_LostFocus, Form_Load and optEmailMechanism_Click use widgets like Text1, gridVmbList and txtSmtpMailHost as direct members of that class. The rename to ManagerWindow goes together with moving those widgets behind a ui_ pointer, which is declared through a separate controls header. So every file that touches widgets also has to include that controls header and go through ui_->. This file only computes counts and times, so it probably needs just the new header name and the new class qualifier. Its out-parameter signature and body should stay as they are.

Elsewhere, free helpers that take the window by reference, like mayRecord, also change their parameter type. Some helpers reach widgets directly, such as the ones that read gridVmbList and gridMsgList. Those need rewriting or moving. A build covering every translation unit is the real check. A test should pin down that GetMessageStats still returns the same new and saved counts and the same minute totals as before.